The working copy is fragile when the disk misbehaves. A Start that fails while writing the new file has already deleted the old working copy, so the user loses it. If a result record cannot be written, record 99 still reports every result accepted so far, including ones that never reached the disk. Reading the conditions creates an empty file when none exists. I want three things. A failed Start should leave the previous working copy intact. Record 99 should count only results that are really in the file. Reading a missing or empty working copy should report that and leave no file behind.

Right now `recreate` closes the file, removes it from disk, opens it again and writes record 99 cleared, the symbol records, record 100 and record 98 straight into it. If any of those writes fails, the old working copy is already gone and a half-written one sits in its place. `readConditions` opens the path directly, and opening creates a missing file, so a read can leave an empty file behind. It then calls `readStoredConditions` without first checking that the file holds conditions. `writeResult` just returns the error on failure. `finish` writes record 99 with whatever `resultCount` it was handed, although the results may still be in the buffer and never reach the disk.

For `recreate`, the project already has `replaceFileSafely` on a `FileSystem`. It builds a file beside the old one and swaps it in only when complete, so I will use it rather than write my own remove-then-write sequence. The writing moves into a free function, `writeRunStartRecords`, which takes a `RecordFile`. I can then run it against the temporary file inside the callback. The callback closes that file and returns the first error. On failure, an error path pointing at `temporaryCopyPath(path_)` is rewritten to `path_`, because the user never chose the temporary name. On success I open `path_` as before. To let tests inject failures, `FileWorkingCopy` gets a second constructor that takes a `FileSystem&`. The single-path constructor binds `files_` to a member `LocalFileSystem`, which must be declared before `files_` so it is initialised first. `recreate` also resets the remembered result count.

For `readConditions`, I check `std::filesystem::exists` first and return `FileMissing` if the file is absent, so the read creates nothing. Then I ask `holdsConditions`. If it says false, I return `NoConditions`. If it fails, I return its error. Only when it says true do I parse.

Counting results is the subtler part. After the first failed write I remember, once, how many results the file really holds. I try `flush()` first; if that succeeds, everything written before the failure is on disk and the count is `written`. If it fails, I drop the unwritten bytes with a new `discardUnwritten`, which resets the buffer window and re-reads the file size. Then I take `wholeRecordCount()`, which ignores a trailing partial record, and subtract `kBasicConditionRecord`. I clamp the result to zero from below and to `written` from above, with `written` also clamped at zero in case the number is negative. `writeResult` passes `recordNumber - kFirstResultRecord`. `finish` flushes first, records the count if that flush fails, and writes record 99 with `resultsHeld(resultCount)`. It still closes the file, and it returns the flush error ahead of any write or close error. `resultsHeld` becomes an override, so `RunWorkingCopy` must declare it. The engine probably ought to use it for what it reports too, and that still needs a look.

The test file system needs broader failure control. A call should be able to fail by its position or by its kind, and remove should be able to fail as well. Then every step of the safe replace can be broken in turn.

Tests should check several things. When a copy, sync, rename or remove fails during Start, the old working copy stays byte-for-byte intact, and the error names the real path, not the temporary one. Reading a missing path reports `FileMissing` and creates no file. Reading an empty file reports `NoConditions`. When a result write or the final flush fails, record 99 states the number of whole result records in the file, never more than were written. `finish` returns the flush error even though record 99 was written.